The clash-highlight constants and the test-local constants still use a `k` prefix. Elsewhere the project already names constants with a `c` prefix, as `cMovingDetailScale` does. These should be brought in line so that constant naming is the same everywhere and the code reads consistently.

In TClashHighlight::Apply, the colliding objects on lineA_ and lineB_ are marked with kClashColourA or kClashColourB. Every other object, when dimOthers_ is set, has its diffuse alpha set to kDimmedAlpha and is switched to bmTransparency blending. All three are inline constexpr values in the header. Their `k` prefix clashes with the `c` prefix that cMovingDetailScale already uses, so I'm renaming them to cClashColourA, cClashColourB and cDimmedAlpha. The values, the comments and the behaviour stay exactly as they are.

Because these are header constants, every user has to move with them. That means Apply and the ClashHighlight test's EXPECT_EQ checks. The rendering test file's kWidth, kHeight and kColours should follow in the same sweep. A plain rename is better than keeping the old names as aliases, which would leave two spellings around. No new test is needed. The existing tests compiling and passing with only their constant names changed is enough to show that nothing but the names moved. I'll still grep for any leftover `k` constants.